The kelvo-bank tool offers build, check, dump and import, but no way to ask it to verify a bank. Add a "verify" command reachable from the command line. Typing "verify" today is rejected as an unknown command. The usage error should list verify among the expected commands.

Today main picks the command by comparing it against fixed names with QLatin1String and returns the matching runner. Anything else prints "unknown command '%1' (expected build, check, dump or import)" plus a hint to try --help, and exits with ExitStatus::Usage. The verify logic lives in its own header with a runVerify entry point. So main needs to include that header, add one more branch in the same style, and add "verify" to the list in the error text, giving "build, check, dump, import or verify". A lookup table might look cleaner, but the existing chain is short and readable, so one more if keeps it the same.

Unknown commands must still end in the usage exit status with both error lines. Tests should pin down three things. Running "kelvo-bank verify" should reach runVerify and not the unknown-command path. A bogus command should print the updated message, now naming verify. The exit status for a bogus command should stay Usage. The --help text probably should list verify too, and that still needs a look.